The finish screen tells a student their result but nothing about which keys they got wrong, so they cannot see where to practise. The screen should show a keyboard for the level just played, with each key missed in this run marked in red and every other key left white. When the run had mistakes, it should also show a line naming the student's weakest keys. These come from their recent runs at the same level, and keys met too rarely to judge are left out. A damaged record file must not break the screen, and the screen's timed buttons must still appear as before.

The finish screen (FrmSyuuryou) probably shows the run's figures, the student's name, and buttons that appear on timers, but nothing about individual keys. Other work already gives each run a per-key tally, KeyCounts of character, errors and presses. The results store writes each finished run's tally as one line in a per-student side file in the data folder. There is also a KeyboardPicture that can paint keys by colour. What remains is to put that picture on the finish screen and to pin its behaviour with a test here.

There are two sources of data. The current run's keys sit in the state as run.runKeys, and the window should take them directly rather than read them back from the side file. Whether the store has written this run's line by the time the screen opens is a separate question. The weakest-keys line reads the side file, and only the history matters there. I name the file through results::missedKeysFileName(kStudent) and build it with results::keyRunLine, so the test uses the real format and not a hand-written copy of it.

The weakest-keys rule needs care, and the fixture is built to separate each part of it. It writes twenty old level-2 runs in which Z is always missed, then thirty level-1 runs interleaved with thirty level-2 runs. In the level-2 runs F is missed 1 in 2, J 1 in 3, K 1 in 4 and L 1 in 5, and in a single run X is missed once in one press. The expected line is "にがてなキー： F　J　K". That line shows the pool is limited to the last 30 runs of this level, because Z would otherwise win. It shows that other levels are ignored, since the lowercase a never appears. Keys with too few presses are excluded, so X's 100% rate does not count. At most three keys appear, ranked by error rate. I finish the file with a torn line, "2026-12-11,09:0", because a run cut short mid-write is plausible and must be skipped quietly.

The second data row has a run with no mistakes. There the keyboard still shows, with nothing marked, and the weak-keys label is empty and hidden even though the history holds weak keys. I chose that on purpose: a clean run should not be met with a list of failings.

The keyboard must have 26 keys at level 2, the capitals. I compare the missed list exposed by shownKeys() against the keys whose fill is not white, iterating in the picture's own key order. In the mistakes case that order gives J before C, so the window's missed list must follow the keyboard's order and not the tally's order. The model alone could hide a painting bug, so I also grab the widget and sample a pixel beside the cap's letter, the same way the sheet painter test samples its band. C must read as red exactly when it was missed, and Q must be pure white.

Finally the timers must keep working. Command4 must still appear within the timeout, which shows the new widget has not disturbed the screen's timing or layout. A screenshot of each case helps a person check the layout by eye. The window also needs a dataFolder to read from, so the test points folders.dataFolder at a temporary directory.